The DNS query component lets callers change its settings (requests, domain, length prefix, DoH method, TLS auth name) while a query is in progress. A run that is already underway can then read a mix of old and new values, or have a string swapped out beneath it. These setters should refuse a write while the component is running, the same way its other running-guarded properties do. Sibling components need the same treatment.

Today SetRequests, SetDomain, SetLengthPrefix, SetDoHMethod and SetTLSAuthName are one-line inline setters that assign the field directly. Nothing checks whether a run is active, so the worker can see a setting change partway through a query. That is most dangerous for the String members, which could be replaced while they are being read. SetTransport and SetDoHURL are declared out of line. They probably have their own logic (the port switch between 53 and 853), and whether they already refuse writes while running still needs a look in their definitions. The guard I want is RefuseWriteWhileRunning(*this). I call it at the top of each setter, before the assignment, so a refused write leaves the field untouched. I keep the setters inline and do not move them into the implementation file, which keeps the header consistent with how other components are being treated.

The same pattern goes into the other components' plain setters too: dialog title and show mode, remote file listing, translator keys, UPS credentials, HTTP action and headers, and the web updater's pins and handlers. Event-handler setters are included, because swapping a callback mid-run is just as risky. A test should start a run and call each setter. It should check that the call is refused and that the stored value is unchanged, and that the same call succeeds once the component is idle.